The analyze view still offers some folders for the Trash when they hold a volume's Trash further down. One case is a copied disk image with a .Trash-0 a few levels deep. Another is a folder holding a .Trash-65534 or another user's Trash. Moving such a folder would silently carry a Trash with it. Any folder with a Trash anywhere below it, as far as the scan has read, should never be offered.

At present, `AnalyzeView::trashable` decides by calling `ops::trash_place` on the node's path against `ops::trash_folders` of home. That check only looks one level down, and it only knows the trashes it lists. So a folder like backup/vol/disk/old/.Trash-65534 passes as ordinary. The scan already walks every directory, so it is the natural place to notice this. In the engine's `read`, when a directory entry's name matches `ops::volume_trash_name`, I mark each node in `job.chain` so every ancestor learns about it. I do the marking before the device check so that a Trash on another mount still counts. The alternative is a deep filesystem walk in `trashable`, which would repeat work the scan already does. The trashable check then refuses any node whose flag is set.

In Node, I add an atomic flag beside `partial_`, with an acquire getter and a release setter. It only ever goes false to true, so the order in which worker threads set it does not matter. Tests should cover several cases. A deep Trash marks every level above it. A look-alike such as .Trash-me must mark nothing, and so must a plain file named .Trash-0. A symlink to a Trash marks nothing, since it is not seen as a directory. The view test should also show that a look-alike folder is still offered.